Untrusted XML from web pages is parsed with entity expansion limited only by libxml2's own amplification checks. Those checks do not cover everything that matters to us: expansion inside attribute values can grow large, and documents can be shaped, with very many attributes on one element or many namespace declarations in scope, so that parsing and later canonicalisation slow down sharply. Such texts should be refused rather than parsed. Parsing and canonicalisation should stay close to linear in the input's size, and well-formed, reasonable documents should parse exactly as they do now.

Today ParseUntrustedXml calls xmlReadMemory directly, using options that expand internal entities, block network access and ignore the declared encoding. It rejects the result only when the doc is null or the loader blocker refused something. Nothing limits how much entity text is produced beyond libxml2's defaults, and nothing looks at the document's structure, such as attributes per element or namespace declarations in scope. Structure like that can make both parsing and canonicalising cost far more than the input's length suggests.

I want two independent guards. The first is a cheap shape check on the raw text, XmlShapeWithinBounds, which will live in component/xml_bounds.h. It runs before libxml2 sees the text, so an oversized structure never reaches the parser. The second is an expansion budget, and it needs a parser context to attach to. That is why I am moving from xmlReadMemory to xmlNewParserCtxt plus xmlCtxtReadMemory, and freeing the context through a small deleter in a unique_ptr. EntityExpansionBudget takes a limit scaled to the input size, through LimitFor. After the read, I treat budget.Exceeded() as a failure even when libxml2 returns a document, because the document may already be fully built by the time the budget trips. If the context cannot be allocated, the function returns nullptr, the same as any other parse failure.

The header comment also needs updating, to say that attribute values count toward the budget and that texts beyond a bound do not parse. Tests should check four things: an attribute-value entity bomb is refused; an element with too many attributes, or too deep a stack of namespace declarations, is refused; a normal document with internal entities still expands; and encoding preservation still works.